The "delete" command on a capture device only accepts "from <position>" and can only drop everything recorded after that point. The MCI form "delete <alias> [from <p>] [to <q>]" should also work, so users can cut a leading span or a span from the middle, with the audio after it moving up. Repeated or incomplete keywords should get the right MCI errors.

Today `cut` in the wave recording device rejects anything except exactly two words starting with "from". It turns the time into a byte offset and truncates the spool there. A span at the start or in the middle cannot be removed. I'll parse the words in pairs. Either "from" or "to" may appear, each at most once. A repeated keyword, or a word that is neither, gives UnrecognizedKeyword. A keyword with no value gives MissingParameter, a value that does not parse gives BadInteger, and no words at all gives MissingParameter. A missing "from" means the start and a missing "to" means the end. "to" is clamped to the recorded length, and an empty or inverted range is a quiet success, as a "from" past the end already is. Truncating cannot drop a span from the middle, so the spool probably needs an erase of a byte range that closes the gap. I still need to check that the spool class offers one.

The existing test already trims the capture to 100 ms. I'll extend it: "to 10" and then "from 20 to 30" must leave a length of 80, and the saved mono file must shrink from 4410 to 3528 frames. The test should also pin down "to 10 to 20" giving UnrecognizedKeyword and a bare "from" giving MissingParameter.